Several source files, including our fault-reporting code (the signal handler, the unwinder callback, module and symbol lookup), still have `if`, `else` and `for` bodies written as a bare single statement with no braces. The rest of the codebase puts braces on every control-flow body. The mix makes these files harder to review, and a line added later under an unbraced body can silently land outside the condition. Please bring these files in line with the braced style everywhere, with no change in behaviour. That matters most in the crash path, where a slip is hard to notice or test.

Across this file, single-statement bodies appear with no braces in many places. Examples are the capacity check in `CollectFrame`, the `uc_flags` test in `ReadRegisters`, and the SIGSEGV/SIGBUS versus other-signal split in `FillFault`. Others are the frame-copy and parameter-read loops, the re-entry and wait logic in `OnSignal`, the `PT_LOAD` filter in `FindSegment`, the early returns in `Install` and `Uninstall` and their `sigaction` loops, and the guards in `ModuleOf`, `SymbolOf`, `Demangle`, `ReadWord` and `GetSystemVersion`. Other functions already use braces, for example the failure branch in `Demangle` and the stack-distance block in `ExceptionCode`, so the file is inconsistent with itself. The same pattern shows up in the startup-globals, app-base and HTTP transfer sources, which I am converting in the same pass.

There is no functional bug here. The need is the convention and the hazard it prevents. `OnSignal` is the clearest case. If someone adds a log line under `if (reporting == self)` without noticing the missing braces, it runs unconditionally, and nothing in normal testing exercises that path. The two-branch `if`/`else if` in `FillFault` has the same risk. With braces, every body's extent is explicit.

I am only adding braces around the existing statements. I am not restructuring: no merging of conditions, no early-return rewrites, and no reordering of the `for (;;) pause();` wait. Those could look like small improvements, but they would turn a purely mechanical change into one that needs behavioural review, and this is signal-handler code where that review is expensive. A formatter-only pass would also be tempting, but brace insertion changes tokens, not just whitespace. I want each site to read naturally, so I am doing it by hand and checking each one.

A few sites need care. In `FillFault`, the `if`/`else if` chain must become `} else if (...) {` with a closing brace after the last branch, and no trailing `else`. In `OnSignal`, the `if (Handler handler = gHandler.load())` declaration keeps `handler` scoped to the braced block, as before. In `SymbolOf`, the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. The `ReadWord` guard is already a long line, and adding ` {` makes it longer. I need to check whether it still fits our column limit or whether the formatter wants it wrapped. In `OnSignal`, the comment before the `for (;;)` stays attached to it. The `return _URC_END_OF_STACK;` in `CollectFrame` must stay inside the capacity check, or the unwinder would stop on the first frame.

Beyond this file, the other sources get the same treatment. I should also grep for remaining unbraced bodies elsewhere so the convention ends up uniform rather than patched file by file. If our lint setup has a braces-around-statements check, it would probably be worth enabling afterwards so this does not drift back, but that needs a look at the current configuration first.

Since behaviour must not change, the test burden is about regression, not new cases. The existing crash-reporter tests should pass unchanged. Those cover a fault raised while reporting (the re-entry guard), stack-overflow classification in `ExceptionCode`, frame collection hitting capacity, and module and symbol lookup for the main program and for shared objects. A build with warnings enabled should come out clean. A static check that flags unbraced control-flow bodies would pin the convention itself, so future edits cannot quietly reintroduce the form this change removes.